A tarot reading in the laid-out report shows only its heading and written text. The cards of the client's spread never appear as pictures, even though the reading refers to them by position and name. When a tarot section has a spread, the report should show each card's picture in spread order with a caption such as "1. The Magician". They should sit three to a row after the section's text and start on a fresh page, not be split across a page end. The pictures should stay crisp in print, and the browser version of the report should get the same.

The paged layout sets each section's text into one QTextDocument. The only picture it knows today is the life timeline. TimelineObject is registered with the document layout as the handler for kTimelineObject, and the character format of an object replacement character carries the section index under kTimelineSection. A tarot section gets its heading and parts through richtext::insertComposition and nothing else. ReportSection is gaining a cards list (picture resource and caption, position 1 first), and composeReport will fill it from the request's spread. The layout's job is to draw that list.

I'll follow the timeline's pattern with a second handler, CardsObject, under its own object type kCardsObject. It reuses kTimelineSection to carry the section index, since the property only names a section and the name fits both uses well enough. One object draws the whole spread rather than one object per card. A single object keeps the grid's rows and alignment under my control instead of the text flow's, and it goes with the layout as a unit. I also prefer it to inserting raster images as QTextImageFormat. QSvgRenderer renders the deck's SVG straight onto the painter, so the cards stay vectors in print.

Geometry comes from a few constants. There are three columns, and each card is kCardWidth wide with a height derived from the deck's 142 by 250 proportions. A caption band of kCardCaption sits below each card, and kCardGap separates rows. intrinsicSize takes the body width and rounds the row count up, so four cards make two rows. It adds a gap above the first row as well. Without that, a frame's stroke drawn on a page's first line can show at the foot of the page before. In drawObject each card is centred in its cell, the picture is rendered if the renderer reports it valid, and a thin grey frame goes round it. The caption is drawn word-wrapped and centred in the cell's width less a small margin, in an 8.5 point body font. A picture that fails to load still leaves a frame and its caption, so the position is never silently lost. If the index is out of range, cardsOf returns an empty list and the object is just the top gap high, though in practice the block is only inserted when the section actually has cards.

The block holding the cards gets PageBreak_AlwaysBefore, because the spread takes most of a page and looks poor when it is pushed over a page end. A large spread could still be taller than a page. Since the whole spread is one inline object, that case needs a look at how pagesOf treats an object taller than the body height. The handler is parented to the text document, so it lives as long as the layout needs it. Unlike the timeline handler, nothing else has to hold a pointer to it.

Alongside this, the HTML report gets the same grid of figures with captions, and composeReport builds captions as "N. Name" through tarot::deckCard and cardPicturePath.

A test should check that a tarot section with a spread produces a cards object on a page of its own after the section's text, and that sections without cards get no such block. The intrinsic height should follow the row count exactly for one, three and four cards. Captions should appear in spread order with their numbers.